Error messages that come up from the core library (saving coordinates, case edits, store operations, printing, report files) reach the dialogs as raw text. They skip the app's own text handling. Every error box should present core messages the same, app-aware way so users see consistent, properly rendered text.

Today `CoordinatesEditorDialog::ApplyEdit` builds its error box from `tr("经纬度没有保存：")` plus `ToQString(saved.message())`. That is a plain string conversion. The same pattern repeats in the case, search, useful-god, print and report code paths. Core status text therefore never passes through whatever the application sets up for presenting core-originated text, probably translation or locale handling. I want one helper declared in `app/AppSetup.h` that takes a core message and gives back the QString to show. Every place that shows a `Status` message should go through it.

I won't change `ToQString` itself. It also converts ordinary data such as province and city names, and those must stay literal. The prefixes and `%1` substitutions around the message stay as they are. Only the conversion of the message changes, so each caller needs the new include. I still need to check for any remaining `ToQString(...message())` calls elsewhere. A test should give the helper a `Status` with a known message and check the resulting dialog text. It should also cover an empty message.